The stereo core runs the left and right filters of each engine one after the other, so each channel pays for its own resonance-loop and Newton work on every sample. I want the two channels to advance together as the two lanes of one computation, to cut per-sample cost. Each filter must still end up where its own one-channel processing would put it, up to rounding. A reference path that matches bit for bit must stay available for testing.

Today the only per-sample call VaCoreFilter exposes is processSample, which settles its settings and runs the selected model for one channel. The stereo core calls it once per channel. In the dual-biquad models the two resonance loops are independent but identical in shape, so they could run as two lanes. I am adding a static, templated processSamplePair that takes both filters plus two-element input, cutoff and resonance arrays, and writes two outputs. Only while both filters run a dual-biquad model do the loops go through the laned path. Any other model type, or a mix of types, falls back to calling processSample per filter, which keeps behaviour simple where pairing does not pay.

The maths policy is a template parameter, so the lanes types are only forward-declared here. The shipped core uses lanes::ShippedMaths, which may differ from processSample only by rounding. lanes::ExactMaths must match it bit for bit; that makes the exact variant the testable guarantee. To share the front half of the sample between the two paths, I pull out the settling of rate, input, cutoff compensation, resonance and scaled tolerance into settleSample, which returns a SampleSettings. The fallbacks for non-finite settings therefore stay identical in both paths. EePhysicalFilter gets the matching processPair, and the stereo core picks PairedEngines or ExactEngines. Tests should check three things: ExactMaths pairs bit-exact against per-channel processSample; ShippedMaths within tolerance; and mixed model types and non-finite inputs still reset and fall back correctly.